When the item paints, any drawing resource that fails to appear (a font, a pen, the highlight brush, an icon, a stretched portrait) marks the paint as incomplete, so the item keeps trying again. That is right when memory is short. But when a resource fails for any other reason it will never appear, and the item keeps retrying forever. In the font case it never draws its text at all. Such permanent failures should be accepted instead: the item should draw what it can with a reasonable fallback and count the paint as complete. Only shortages of memory should keep it waiting.

Today the painting code treats every failed resource the same way. In DrawItemScene, if CreateFontIndirectW returns nothing, result.complete becomes false and the function returns before any text is drawn. A failed grey pen is selected as null and goes unremarked. In DrawMarkFrame, a failed mark pen marks the paint incomplete. DrawIconAt marks it incomplete for any icon without a handle. DrawNotice does the same whenever FittedPortraits::Draw reports the portrait undrawn. DrawItemBackground returns false for the selected item whenever the highlight brush cannot be made. The assumption throughout is that a missing resource is a transient shortage. That only holds when the platform says memory ran out. A resource ID that will not load, or a stretched copy the GDI refuses outright, fails identically on every later paint. The item is then never complete and never settles, and with the font it shows no text indefinitely.

The fix is to ask why each call failed. MessageEntry::PortraitBitmap already makes this distinction by comparing GetLastError against ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY. I want that test in one shared place, so I am lifting it into an inline FailedForWantOfMemory beside the other item-memory helpers and reusing it here, in the icon loader and in the portrait cache. Because GetLastError can carry a stale value from an earlier call, I clear the error with SetLastError(ERROR_SUCCESS) immediately before each CreatePen, CreateSolidBrush, CreateFontIndirectW, LoadImageW and StretchedCopy. A failure that leaves no memory error set then counts as permanent.

For each resource, a permanent failure needs its own sensible fallback. The font decides whether text is drawn. Only a memory failure sets fontAwaited and skips the text. Otherwise the text is measured and drawn with the surface's font, which stays consistent because measuring and drawing use the same one. The pens simply leave whichever pen is already selected. The highlight brush falls through to the host's watermark, so a selected item that can never get its brush still gets a background. When the brush cannot be made, DrawItemBackground returns false only when memory was short, and otherwise goes on to the watermark; when the brush is made it returns the FillRect result as a bool.

Icons and portraits are retried across paints, so the "given up" state has to live with them. ItemIcon gets a givenUp flag. ItemIcon::Reset clears it, LoadAbsent sets it on a non-memory failure, and AllLoaded becomes AllSettled so that LoadMissing stops trying once every icon is either loaded or given up. DrawIconAt then leaves complete alone for a given-up icon. FittedPortraits keeps a Fitted entry with a null copy for a permanent failure and reports it through a new optional givenUp out-parameter. ReleaseAt must then skip DeleteObject on a null copy. In DrawNotice, a portrait that is undrawn but given up no longer makes the paint incomplete, and the grey frame stands in for it.

There is one edge. A portrait that has not been loaded yet because memory was short arrives with no bitmap, so FittedPortraits is never asked about it. For that case the notice probably needs to say the portrait is awaited, through a portraitAwaited field that keeps the paint incomplete. How that field is filled in from MessageEntry still needs a look. Also, a given-up portrait entry is keyed on arrival and size, so a resize that changes the shown size will try again, which seems right.

A test should check several cases. A font failure with a non-memory error leaves complete true and textsDrawn true. The same failure with ERROR_NOT_ENOUGH_MEMORY leaves complete false and no text. A given-up icon or portrait does not block completion and does not cause repeated loads. A portrait still awaited keeps the paint incomplete. A missing highlight brush for a non-memory reason still paints the watermark and returns its result.